When a script runs the command-line generator with its output piped, the "Arquivo:" line naming the finished archive does not reliably arrive while the program is still running. A script cannot act on the archive until the program exits. Separately, a Ctrl-C or SIGTERM that arrives after the run's last step, when the archive is already written, should not kill the program or make it report a cancel. The run completed, so the exit status should be 0 and the summary should say "concluída". Tests should pin both behaviours, for SIGINT and SIGTERM, including a repeated signal.

The command-line program is moving from a sigaction handler to a signal thread. With the handler, Ctrl-C and SIGTERM set `g_interrompido` and, while connecting, wrote "Geração cancelada." and called `_exit(3)`. With the thread, `AoSinal` sets an atomic flag and, only while `g_conectando` is true under its mutex, calls `InterrompeConexoes`. Past the connection, the flag is now only read at the generation's pending-events points. That leaves open what a signal does after the last step, and the existing demo tests only cover signals in the middle of generation, where the run cancels and no "Arquivo: " line may appear.

There are two gaps. The first is output under a pipe. stdout is probably fully buffered there, so the "Arquivo:" line can sit in the buffer until exit, even though the archive is already in place. The second is a late signal. If the flag is consulted after the archive is written, or the signal takes its default action, a finished run could be reported as a cancel or die with no status. I want a completed run to stay completed: exit 0, the summary's `situacao` "concluída", and no "Geração cancelada." in the output.

To test this I have to hold the program at exactly that point, with the archive written and the line given but the program not yet exited. Sleeping and hoping is racy. The summary passed with `--resumo` seems to be written only after the run's steps, so I make that path a FIFO. Opening it for writing blocks until someone reads it, which parks the program right there with no change to its code. I then read its merged stdout and stderr through a pipe, as a script would. I wait for a whole line containing "Arquivo: " and the archive path, bounded at 120 seconds with 100 ms polls, check the child is still alive, and only then open the FIFO to let it finish.

A small RAII helper keeps this tidy. It creates the FIFO, forks and execs the demo with the usual ok arguments, and owns the read end. Its destructor closes the pipe and SIGKILLs and reaps the child if the test never released it, so a failed assertion cannot leave a process blocked on the FIFO. Releasing it reads the whole summary, drains the rest of the output, waits, and gives -1 when a signal ended the child, so a death by signal cannot pass as exit 0. The file needs `<poll.h>` and `<sys/stat.h>` for `poll` and `mkfifo`.

There are some edge cases. The line check requires a newline after the match, so a half-flushed line does not count. A read returning zero or less ends the wait early instead of spinning. The signal test loops over SIGINT and SIGTERM with a separate FIFO name for each, because the first FIFO still exists in the test folder. It sends each signal twice, like an impatient user. It also checks that IDE.CSV is gone, meaning packing finished and the loose files were removed rather than left as after a cancel.

On the program side, this probably means flushing stdout right after printing the archive line. It also means settling the run's outcome once the last step is done, so a later value of `g_interrompido` does not change the status or the summary. The signal thread must keep a signal from killing the process outright. The tests should pin the live arrival of the line over a pipe, exit status 0, the archive's existence, "codigo_saida": 0 and "concluída" in the summary, and the absence of the cancel message.